The SMTP client connects over IPv4 only, and only to the first address a host name resolves to. A server reachable only over IPv6, given as a bracketed IPv6 literal, or whose first address is down cannot be reached, and a connection attempt waits as long as the system allows. The client should try every IPv6 and IPv4 address of the host in the resolver's order, within the configured connect time limits, and remember whichever address worked.

Today the Connected result and Client both keep the address connected to as a std::uint32_t in network byte order. The connection code resolves a dotted quad or the first IPv4 address, makes one blocking socket and returns a bare socket. So the type itself rules out IPv6. Rather than add a second field for a 16-byte address, I carry the address as a std::string of 4 or 16 raw bytes in network order. That is the same form address_bytes and address_text in the platform layer already use, so logging and the loopback check can work on it directly. This header then no longer needs <cstdint>. The comments on Connect and connect_by_tcp should say that each address is tried in turn and that TimeLimits bounds the connect.

Other code must follow. The platform layer needs a getaddrinfo-based resolve that returns every address, plus a connect that takes a timeout and reports its own Windows Sockets error, because the saved last-error global goes away. The connection code tries the addresses under a per-attempt limit and an overall deadline. is_loopback has to recognise both 127.x and ::1. The scripted test server's address field also becomes a string. Edge cases: a bracketed IPv6 literal, a name that fails to resolve (its error code should still reach the failure message), and running out of time partway through the list. Tests should check that a failed first address falls through to the next, and that the address recorded is the one that connected, in both the 4-byte and 16-byte forms.